On native x86-64 builds the real FFT's main sweeps only ever use two-lane vectors, even when the CPU has wider ones. I want them to use the widest vectors available, so frame analysis runs faster. The output must stay bit-identical to the two-lane WebAssembly build, because core.wasm and the golden files depend on those exact bits.

Today RealFft's radix-4 DIF pass and the windowing step are written against v2d. The pass is templated on the span and dispatched through Fixed<H> constants for the usual sizes. That suits WebAssembly, which keeps fewer registers, but it leaves AVX2 unused on desktop. I'll pull the hot sweeps into a small table of function pointers, detail::FftKernels. Each RealFft holds a pointer to that table, chosen at construction: the widest set the CPU supports, or the two-lane set when a new `portable` constructor argument (default false) asks for it. A runtime table fits better than compile-time templating of the whole class, because the AVX2 code must be built separately with -mavx2 and reached only after asking the CPU what it supports.

The AVX2 translation unit must not use fused multiply-add, so that each lane rounds exactly as in the two-lane build. Spans not divisible by 4, and window lengths not divisible by 8, fall back to the portable kernels. The radix4Last and radix2 passes stay two-lane. A test should build a wide and a portable RealFft for sizes from 4 up to 8192, including the small edge sizes. It should require equal spectra from both the plain and the windowed paths, and an equal windowed sum.